When an index page's image is refused as corrupt while it is being loaded, the page cache keeps a half-loaded page in the slot it took. A later eviction can then write that page back, and because it never received a real offset, it lands at offset 0 and overwrites the file header. A refused page should leave nothing in the cache, and the header should never be written as a page.

Today GetPage reads the image, takes a cache slot through TakeCacheSlot and then calls LoadFromImage. Only after that does it set the offset and pin the page. When LoadFromImage throws, for example on an impossible entry count in a compressed leaf whose entries are read one by one, the slot is left holding whatever was half loaded. It has no offset yet, which probably means 0. The next time the list is full, eviction may treat that page as dirty and hand it to WritePage, and the header gets clobbered. I'll catch the failure around LoadFromImage, put the page back to a clean state with Reset(page->Settings()) and rethrow. That is simpler than loading into a temporary page first, and it keeps the slot usable. As a second line of defence, WritePage raises kErrIndexPageCorrupt for any page at offset 0, since no real page can live on the header.

The test builds a file with pages at 4096 and 8192, then patches the entry count of the page at 8192 to 0xFF,0x7F. It selects index 1 so the leaves are compressed, and expects GetPage to fail with kErrIndexPageCorrupt. It then appends and releases more than kPagesPerIndex pages to force evictions, and asserts that no write went to offset 0.